In the preferences, a global key can today be recorded from any combination, including a bare letter, Shift+letter, Return, Escape, or a modifier key pressed alone. Once such a key is grabbed, every other program loses it, and typing breaks system-wide. Recording should accept only combinations that leave ordinary typing alone. That means anything holding Ctrl, Alt or Super, or a function key or media key (sound up, sound down, mute). Anything else should be refused, and the key field should tell the user why the combination was refused.

Right now the key translation layer can say whether a stored key code is a modifier, through `isModifierKeyCode`, but nothing decides whether a recorded combination is fit to be grabbed globally. So the recording field accepts whatever was typed. I want one predicate, `isAllowedGlobalKey(keyCode, modifierFlags)`, that checks the stored form: the flags include Ctrl, Alt or Super, or the key is a function key or a media key. Helpers `isFunctionKeyCode` and `isMediaKeyCode` do the key-code part. Putting the rule in the translation layer, instead of inside each recording widget, lets the General pane and the Presets table cells share the same refusal logic.

There are edge cases. Shift alone must not count: Shift+A and Shift+Return stay refused, while Shift+F20 is allowed because F20 is a function key. A modifier key pressed by itself is refused even while other modifiers are held. Ctrl alone (code 55 with Ctrl flags) and Ctrl+Alt (code 58) would otherwise pass the modifier test, so the predicate has to check `isModifierKeyCode` first. The media range is 0x48 through 0x4A. The key just below it, 0x47 (keypad clear), has to fall outside that range. Mute with zero flags should be allowed. The function-key table is sparse, so `isFunctionKeyCode` probably needs a lookup rather than a simple range.

The unit test should go through a table of key code and flag cases with a label on each. It should cover letters, Return, Escape, each non-Shift modifier, F1, Shift+F20, the media keys and their neighbour, and lone modifiers. Elsewhere, the recording field needs to expose the refusal text and a placeholder, and the pane and end-to-end tests check that text. Keys stored before this rule existed, such as Shift+A, also need a look.